Reads a cursor makes alongside the table's own reads can fail while another writer briefly holds the lock. Examples are fetching the record behind a BLOB stream opened for reading and a range's first record. They should wait for the shared lock as long as the table's reads do, bounded, then fail cleanly with no stream.

TZDBLocalCursor is a cursor tied to a TZDBLocalSession, and the session closes the cursor when it disconnects. Besides the table's own reads, it does some reads of its own. One is loading the record behind a BLOB stream opened for reading. Another is fetching a range's first record. These side reads probably try the table's shared lock without the retry the main reads get, so a short-lived competing writer makes them fail. I want them to follow the same waiting policy, so I'm adding two class constants: kReadLockTries = 250 and kReadLockDelayMS = 40. That caps the wait at about 10 seconds, which keeps it no longer than an SQL statement waits for any lock. Putting the numbers on the class keeps both call sites in step. Scattering literals would let them drift.

On timeout the read must fail outright and must not hand back a half-formed stream. The call sites in the implementation still need a look to use these constants. A test should hold a write lock briefly and check that the BLOB read succeeds. It should also hold the lock past the limit and check that the read returns no stream.